Several of the shell's editor-pane test files each carry their own copy of the same scaffolding. That copy loads a fixture nib from a bundle folder, builds a syntax collection from a language list, turns a path into an FSRef, stands up a window with its find object and index file system, and opens a document into an editor pane. The copies have already started to drift: one inlines FSPathMakeRef, one takes a CFString nib name. I want the shared setup to live in one place, so each test states only what is particular to it and a fix to the scaffolding reaches every suite.

Today this error-pane test builds everything itself. WindowNib creates a CFURL to the shell/fixtures folder and wraps it in a CFBundle, then calls CreateNibReferenceWithCFBundle for "PaneMain" and caches the result in a static. Languages lazily creates a TSyntaxCollection and loads html, php, perl and ruby. RefOf wraps FSPathMakeRef.

The fixture struct holds four members: window, find, pane and document. SetUpTestSuite sets the virtual clock and registers the waste, toolbar and split view classes. SetUp makes an index folder, creates the file system, creates and shows the window, and hangs a TFind on it as the 'QURY' property. TearDown closes the window, releases find and releases the file system. Open creates the document, builds and attaches the TEditorPane, and appends the document to the window and makes it active.

The macro-error and editor-pane tests repeat nearly every one of these lines. That repetition is the whole problem. Nothing is broken, but each copy has to be kept in step by hand.

I could put the helpers in a shared header as free functions and stop there. The per-test state (window, find, pane, document) is the bulk of the duplication, though, and it is tied to setup and teardown.

So I'll split it two ways. A nib helper, TestNib, takes a folder relative to the test source directory plus a nib name; it caches per name, so callers keep their one-line WindowNib. A separate OpenNib takes an absolute folder for the symbol-pane test's realpath-and-symlink ResourceNib. Next to those go LoadLanguages, which takes a list of language names, and RefOf.

The window side becomes a mix-in, EditorPaneWindow, that the fixture inherits alongside ::testing::Test. It owns window, find, pane and document. RegisterPaneClasses covers the clock and the three view registrations. OpenWindow takes the scratch folder, the languages and the nib. OpenPane takes a created document and a nib, and CloseWindow undoes OpenWindow.

Inheritance keeps the member names the test bodies already use, so `pane->split` and `window->documents` still resolve. Console registration, the private state folder and system interpreters stay in each suite, because not every suite needs them.

There are some edge cases. OpenWindow and OpenPane assert internally, and a fatal ASSERT inside a helper only returns from that helper. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps SetUp and Open from carrying on with a null window or editor. The split-view check is specific to this test, so it stays after OpenPane.

Open should now use a local document and hand it to OpenPane, which presumably stores it in the inherited member; I should confirm that. TearDown must still run CloseWindow even if OpenWindow failed partway. I need to check that CloseWindow tolerates a null window, or that gtest skips TearDown only where I expect.

The per-name caching of TestNib has to hold across suites that ask for the same nib. The Languages static stays per file, so each file still gets its own language set.

The other suites change the same way: the macro-error test, the editor-pane test (which keeps its hook setup and its toolbar and file-info cleanup after CloseWindow) and the symbol-pane test.

For testing, no new behaviour should appear. The existing suites passing unchanged, including the whole-file-parse clock loop in Open, is the check. A failing nib load or pane creation should still surface as a test failure rather than a crash.